When a player finishes a game after being shown hints, the game congratulates them and records the result among the best results as if they had solved it alone. Only a game the solver slid tiles in is treated differently today. A hinted game should still be congratulated, but it should not enter the best results, and the message should say how many hints were used.

Screen reader and keyboard users also have two problems. After starting a new game, the arrow keys do nothing until they move focus to the board. Each slide is reported by changing the board's description, which screen readers do not reliably speak.

At the moment `Tamamlandı` decides between two endings with `oturum.BilgisayarÇözdü()`. If the solver slid a tile, the player gets a plain message, with no congratulation and no record. Otherwise the game plays the congratulation sound, calls `EnİyiSonucuKaydet()`, and puts the line it returns under the congratulation text. Hints never enter that decision, so a game solved with several hints counts as a best result. The session is gaining a record of the help given, with the hint count and the solver flag, and this code should read that instead of the single boolean.

I take `oturum.Yardımı()` once into a local `yardım`. The solver case keys on `yardım.çözücü` and stays as it is. In the other branch the congratulation sound and message stay, but the extra line changes. If `yardım.VerildiMi()` is true, the line is the counted string 3414 built with `DizgeSayılı` from `yardım.ipucu`, and `EnİyiSonucuKaydet()` is not called at all. This keeps the hinted game out of the best results. When no help was given, behaviour is unchanged. I considered a third branch with its own `MesajGöster` call, but only the extra line differs, so one conditional expression is enough. Per the session's contract, help stays on the game even if the slides are undone, and I rely on that instead of checking it here.

For accessibility, writing to `setAccessibleDescription` on each slide is a side channel that screen readers often ignore. The board view should own its announcements. `KaymayıGöster` will pass the `KaymaAdı` text to `tahtaGörünümü->Duyur`. `ErişilebilirAdlarıYaz` becomes `ParçaAdlarınıYaz`, because naming the tiles is now the board view's job. For that, `ParçalarıYükle` has to hand the board view the new tile list through `ParçalarıTanıt` each time the pieces are rebuilt, after the loop has filled `DağınıkParçalar`. Otherwise a division change would leave the view pointing at stale tiles.

At the end of `YeniOyunDüğmesi_Click`, I clear any earlier announcement with an empty `Duyur` and give the board view focus. That way the first arrow key slides a tile at once, and the previous game's last slide is not read out again. Focus moves only when a game actually starts or a slide is taken back or redone, not on every redraw, so a player who moved focus elsewhere keeps it until then.

Several places elsewhere must agree with this. `OyunOturumu` needs `Yardımı`, `İpucuGösterildi` and the help file kept with the saved game. The hint command must report each hint it shows. The board view needs `ParçalarıTanıt`, `Duyur` and the tile-naming logic. String 3414 must exist as a counted string in every language. Every call site of the old name has to be renamed, including the full-photo view and the board redraw.

Tests should fix the session rules: hints or a Solve slide make a helped game even after undo, the mark survives saving and restoring, and an edited saved game carries no mark. At the window level, the thing to pin down is that a completion with hints leaves the stored best results unchanged but still congratulates. A completion without help still records and shows the new-record line, and the solver path stays silent about records.